The VST 2.4 editor glue and the VST 3 plug view each carry their own copy of the once-per-process editor window class registration. Both guard one shared flag under one lock. The duplicate should go, leaving a single registration path that both front ends use, so the two copies cannot drift apart.

The VST 2.4 editor host has a file-local registerClassOnce in an anonymous namespace. It picks moduleHandle, or processModuleHandle() when that is empty, and takes processStateLock. It registers the class only if editorClassRegistered is still false, sets the flag even if registration failed, and returns the module. The VST 3 plug view has a near-identical private copy that touches the same globals, so that file includes process_state.h and mutex only for this. Two copies of one piece of process state are how a fix lands in one and not the other.

I drop the anonymous namespace here and rename the function to registerEditorClassOnce. I declare it in the editor host header with a ModuleHandle alias so callers don't need process_state.h. PlugView then includes editor_host.h and calls it. Module unload still unregisters the class, so I'll probably check that lifecycle still reads the same flag. A test should pin down that opening a VST 2.4 editor and then a VST 3 view (or the other order) registers the class only once.